CP/M disks in this format hold up to 796 KB, but the catalog reads a file's extent number from byte 12 of the directory entry alone. A file larger than 512 KB (more than 32 extents) stores the higher part of the number in byte 14, so its later extents get mistaken for earlier ones. The file then shows the wrong size and is assembled wrongly when collected. Large files should list at their true size and collect intact. The listing's columns and the disk summary panel should also come from the model, so the interface shows exactly what the catalog knows.

Right now ParseEntry sets the extent to raw[12] and ignores bytes 13 and 14. The comment there claims the extent number is byte 12 alone. Both CpmDirEntry::extent and CpmFileRow::extent are uint8_t. CP/M numbers extents in 16 KB steps. Byte 12 carries only five of those bits and byte 14 carries the multiples of 32. So the 33rd extent of a file reads as extent 0 again, and both the size sum and the collection order, which follows extent numbers, go wrong. I'll compute the extent as (raw[14] & 0x3F) << 5 | (raw[12] & 0x1F). The masks are needed because the top bits of byte 14 are flags set by the running system, and the bits of byte 12 above the low five are not part of the number. Byte 13 keeps playing no part, since sizes stay in whole records. The combined value no longer fits a byte, so both extent fields become uint16_t. Anything that compares or prints extents probably still needs checking to confirm it copes with the wider type.

The test helpers have to write entries the same way. CpmEntrySpec::extent becomes uint16_t, and PutCpmEntry splits it into byte 12 and byte 14. Otherwise PutCpmFile cannot build a file that crosses the 32-extent line. The test that pins this down is a 600 KB file, 38 extents. The catalog must show one row of size "600", UsedKb must be 4 + 600, and collecting the file must return the original bytes.

While I'm in the header I'll move the listing's column names into kCpmListColumns. CpmListCells will build a row's cells from Name, Ext, CpmSizeText, and the user byte and extent as two-digit hex via HexText. DescribeCpmDisk will return the Свободно, Занято and Количество файлов pairs from FreeKb, UsedKb and the row count. That gives the interface a single source for these values, and it can use them instead of formatting its own.